Every event callback in the chart and GUI code is raised with the same hand-written "if the handler is set, call it" block, copied across axes, series, canvas, panels and buttons. The copies drift and make the code noisy. All handler invocations should go through one shared path, and behaviour must not change.

In TChartAxis::DrawLabel, OnDrawLabel is called only when it is set. The call sits inside a guard that sets up a local draw flag, passes x, y, text and draw by reference, and returns early if the handler clears draw. The other classes each repeat the same guard around OnChange, OnClick, OnRepaintRequest, the chart's before/after draw events, and the series add/clear events. The extended panel even has its own private Notify helper for this. I want one variadic FireEvent in runtime/FireEvent.h that checks the std::function and forwards its arguments. Every call site then becomes a single line, and Notify can be deleted.

For DrawLabel, draw now starts true outside the guard. If no handler is set, draw stays true and the label is drawn, which matches today's behaviour. FireEvent must forward by reference so that edits to x, y, text and draw reach the caller. A test should show that a handler that changes text or clears draw still changes or suppresses the label, and that an unset handler still lets it draw.